The export dialog offers to add provenance columns (who recorded a row, on which PC, and how it was received) whatever the chosen format. Those columns only make sense for CSV and .xlsx, so the option should be greyed out for other formats. An export should also leave its audit entry behind, and the export test should confirm this before it checks which files exist.

The dialog test currently checks the format, the file path and the instrument check states, then rejects the dialog. It never looks at the provenance checkbox. I want it to confirm that "uProvenance" is enabled for the format selected when the dialog opens, which is index 1. Switching "uFormat" to index 2 should then disable it. That pins down the rule that the option follows the format combo, and not just its state when the dialog opens. The dialog probably needs a slot on the format's index change to make this work, and that still needs a look.

In the export test, `entries()` lists the directory and expects only "out.xls" and "sqlite.db", or only "sqlite.db" when the target starts with "missing". The export's audit entry is queued on the writer, which handles its rows asynchronously. Calling `MainWindowProbe(window).drain()` first makes sure that entry is written before the listing. Otherwise the listing could run while the database is mid-write, and a transient file could show up. That is probably what drain guards against, rather than polling for it.